Cancelling or failing a send from the window tells the user too little. After Cancel the window comes back at once, but nothing says a copy is still being finished. The "canceled" box does not say how many copies went or what Send can resume. A connection failure says only "Unable to connect to server", without why. Dismissing the resume question should send nothing. Resuming must not duplicate message definitions. A finished run should not be offered for resume. Settings Cancel should undo a Delete. Qt's own command-line options should work ahead of the program's arguments.

Today OnSend runs either context->Send or SendOrResume and goes straight into a switch on the outcome. For Refused and Failed it calls Report(result.text), so the user sees only the program's sentence. The log and the journal know more: the failure's detail, and how many copies the server accepted. The progress dialog is built with CProgressDlg::Factory(this) and tells the window nothing when Cancel is pressed. The window is enabled again while the copy on the wire is still going, and it shows no sign of that.

I want the progress factory to take a callback that gets the copy number and the count when Cancel is pressed. The window then shows a hidden status label reading "Canceled: finishing copy 1 of 3…" until the run returns, and clears it afterwards. The outcome handling moves into its own ShowOutcome. When the window is not unattended, a cancel that has a journal gets a warning box whose informative text summarises the run. A failure with a non-empty detail shows that detail beneath the program's words. Unattended runs keep Report as they are, so scripts still read only the program's words. SendOrResume should return whether anything ran and fill the result through a parameter. A resume question dismissed by Escape, by the close box or by its Cancel button then produces no outcome box at all. Returning an empty result would have been read as some outcome.

These behaviours are easy to lose, so I am pinning them in this GUI test file. For the cancel case, the progress dialog's "copy" label must read "Copy 1 of 3" before Cancel. The status text while finishing is checked, and the box must say "Copies accepted: 1. Copies left: 2; Send offers to resume them." Connection failures are data-driven: a refused port and a host that does not resolve, which need a closed port from a loopback helper. The third row is TLS asked of a plain port, whose detail suggests STARTTLS or the server's TLS port. Each row also checks that the log holds the text, a colon, and the detail on one line.

For the resume question, the test checks the button texts. With the message unchanged they are "Resume (2 copies left)", "Send to everyone again" and "Cancel". If the message file changed after the run, Resume must be absent. All three ways of dismissing must leave no progress window and only the one copy sent before Cancel. A separate case cancels a run whose single copy was already on the wire. Send must then start afresh instead of offering a resume that the journal would find already done. The boxes should be exactly the canceled one and "Message Sent Successfully", with two copies in all.

Resuming rereads the list file, so I add a helper that writes a second definition. The test covers Send, Cancel, Send, Resume, then opens Settings. The list must show "note, news" once each, and the combo must hold two entries. For Settings, Delete then Escape, Cancel or the close box must bring the definition back on reopening. The next OK must write a list file that still names both .msg files.

Finally, I start the real binary with -platform xcb, -style Fusion and -stylesheet ahead of the list, recipient and message. I give it its own HOME, XDG directories and a private runtime directory with owner-only permissions. It must exit 0, print nothing beginning "quillet:", and send one copy. The unattended tests elsewhere cover the same options without a display, and the terminal case of a connection failure.